Today, setting KESTRIX_POLICY_DIR replaces whatever update policy the administrator set in the registry and the ProgramData trusted-keys folder. The variable should only fill in where the administrator has set nothing, so that a user's environment cannot switch an administrator's policy off.

On Windows, LoadUpdatePolicy reads KESTRIX_POLICY_DIR first. When it is non-empty, the function returns LoadPolicyFolder's result and never reads the registry key or the ProgramData trusted-keys folder. The administrator's settings therefore lose to anything in the user's environment. I want to turn the order around: read the system's places as now, then pass that result and the environment value to one shared PolicyInForce decision. The system's policy holds when IsSetBySystem is true, meaning sourceFound, any trusted key, or a non-empty problem. Otherwise, and only if the variable is non-null and non-empty, the folder's policy applies. I count an unreadable system policy as "set", so a broken registry value cannot be bypassed with the variable. I put the rule in common code rather than in each platform file so Windows and POSIX cannot drift. The POSIX LoadUpdatePolicy probably needs the same treatment.

The header comment on LoadUpdatePolicy has to describe the new precedence. A table test should pin down four cases: nothing set, settings present, trusted keys alone, and a broken policy. With a folder that contains a policy.conf, the folder's policy should win only in the "nothing set" case, and the problem should carry through unchanged. A null or empty folder should always yield the system's policy.